Every datagram a worker takes goes down the general path, even when the answer is already cached. That path parses the query fully, allocates a fresh reply vector, stamps it and fits it to the client's UDP limit. Cache hits are the common case, and this makes them cost more than they should. I want cached answers to plain queries sent straight from the cache into a reusable buffer. The bytes on the wire and the metrics must be exactly what the general path would produce. Anything unusual should still go the old way.

Today `workerLoop` hands every entry to `serveDatagram`. A cache hit there still goes through `answerResolved`. That moves the engine's packet into a vector, calls `stampQuery` to put back the client's ID, RD bit and question spelling (for 0x20 clients), and then calls `buildUdpResponse`. For a hit, that is parsing and allocation we don't need. I'll add a fast path in the worker: `answerFromCache` takes the raw packet and an output span. It reads the query with a light plain-query reader and copies the cached answer directly into the span under the shard's shared lock. Then it stamps and counts the reply and returns its length. The worker keeps a single `std::array` of `kReceiveBufferSize` bytes for this and reuses it for every query.

The hard part is deciding what the fast path must refuse, because its output has to match the general path byte for byte. The room is the smaller of the buffer and the query's UDP limit. If the answer is longer than that, I give up and return nothing rather than truncate, because setting TC and cutting the answer is `buildUdpResponse`'s job. I also decline remembered failures, which need SERVFAIL handling, and anything shorter than a header. Queries that aren't plain, such as two questions, also go the long way. Whenever I decline, nothing may be counted; otherwise a query that falls through would be counted twice.

To support this, `stampQuery` has to take a span and a qname instead of a vector and a `QueryParseContext`, so both paths can share it. Counting also needs an overload of `countAnswer` that takes from_cache, rcode, validated and has_dnssec_records directly, because there is no `ResolveResult` on this path.

The test warms the cache through `handleQuery` with a normal name and a large one. Then it runs a table of cases:
- mixed case
- RD clear
- EDNS
- a long answer within EDNS 1232
- the same long answer without EDNS, which must decline
- an uncached MX, which must decline
- a two-question message, which must decline

When the fast path declines, `queries_total` must not move. When it answers, `cache_hits` and `queries_success` must each rise by one, and the buffer must equal what `handleQuery` returns for the same packet. At the end, upstream must have been asked exactly twice, which proves the fast path never queries upstream.